The sources don't match the project's agreed clang-format style. Line breaks, argument wrapping, short function bodies and trailing-comment alignment vary from file to file, so a formatter check flags them and whitespace noise clutters reviews. Reformat everything to the configured style without changing any behaviour.

In frmTransfer::BindModel the setColumnWidth call keeps the column index on the first line and wraps the std::max expression so that its continuation lines up under std::max's first argument. The configured formatter breaks differently here. It puts the column index alone on the first line and starts the std::max call on the next line, with its second argument aligned under that call's own first argument. The change is purely lexical. The computation stays the same: the larger of the twips-based width and the measured advance plus kCellPadding.

The same reformatting applies across the tree, and it cuts both ways. Short bodies such as StyleSheet, OpenError and Frame collapse onto one line. RightAlign expands. Trailing comments align, nested ternaries stack, and binary operators move to the line ends. I'm not hand-editing against a guess of the style. I'll run the formatter over all sources in one pass and commit only whitespace. The check is that the build compiles to identical behaviour, that existing tests pass unchanged, and that a second formatter run produces no further edits.